Dialogs and tool windows set up their own title-bar flags, and they do not agree. On some desktops they get minimise or maximise boxes they should not have. Their captions can also be cut off when a dialog is narrower than its translated title. Every dialog and tool window should show only a title, the system menu and a close button, and it should be wide enough for its whole caption in any language. Colour panels should also keep their caption readable on whatever colour they show, by using black or white text to suit.

Each form builds its title-bar flags by hand. The track editor passes Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The route and destination editors use setWindowFlags with the system menu hint added. The work task window uses Tool with title and close hints. None of them sets Qt::CustomizeWindowHint. Without it Qt treats the flags as a request for the desktop's default decorations, so the minimise and maximise boxes can come back. I want one helper in the uibuild namespace, DialogFrame(window, toolWindow). It sets Tool or Dialog together with CustomizeWindowHint, the title, system menu and close hints, and each form calls it in place of its own flags.

Caption clipping happens because these dialogs get their size either from fixed sizes (setFixedSize(401, 156), setFixedSize(286, 150)) or from their layouts. Neither accounts for the title text, and a translation can make the title longer. Widening the window when it is built doesn't work: the title is often set after the frame is set up and changes when the language changes. So DialogFrame installs one shared event filter object, parented to qApp. On the window's Show event the filter compares the window width with CaptionWidth(windowTitle()). If the window is too narrow and its minimum and maximum widths are equal, it calls setFixedWidth. Otherwise it raises only the minimum width, so a resizable dialog stays resizable. CaptionWidth is an estimate. It takes the application font, makes it bold, scales it by 1.15 (point size, or pixel size as a fallback), measures the caption and adds 110 pixels for the icon and the buttons. A window that is already wide enough is left alone.

SetPanelColour replaces the palette code repeated at the altitude-chart colour and POI colour sites. It sets the Window colour, then picks white or black WindowText from the BT.601 brightness, with the cutoff at 128. Other colour panels probably need a look to see whether they should use it too.

Tests should check three things. A fixed-width window grows to exactly the caption width and stays fixed. A resizable one only has its minimum raised. Dark colours such as pure blue get white text and light ones get black.